A RAR 1.5–4 archive can hold a member header with a huge packed size, for example high half 0x7FFFFFFF or 0xFFFFFFFF. When it does, the block walk's next offset overflows. It can wrap round to a negative or earlier position, so the reader lands back at the start or inside data. Such a header should instead end the walk cleanly after the member, as a failed read past the end would.

Today ReadRarBlockHeader builds the packed size as a signed int64_t from the low 32 bits and, with RarLargeSizes set, adds the high 32 bits shifted left by 32. A high half of 0x80000000 or more already overflows that shift. Then block.start += headerSize + added can pass INT64_MAX. The result is undefined and in practice wraps negative. The next ReadArchiveBytes then reads from a bogus offset instead of failing off the end. I'll keep the arithmetic unsigned, so both halves sum without trouble; adding headerSize can still take the sum past 2^64−1. I'll check it against the room left below INT64_MAX before moving start. If it doesn't fit, or start is somehow negative, I return ArchiveNotRecognised. That is the same outcome as a read past the end, so the walk just stops. Clamping instead would only produce an offset that then fails anyway, so rejecting is simpler. The check also needs cstdint for INT64_MAX.

The test should loop the large-member case over high halves of 1, 0x7FFFFFFF and 0xFFFFFFFF, with a low half near the 32-bit limit. For each one it should expect status 0 and exactly one entry named "huge". The panel totals should probably stop at INT64_MAX rather than go negative when such sizes add up.